The comma-splitting helper for table lines exists twice, as identical private copies in the VSOP87 loader and in the table reader. It should live once in the shared text utilities so that every reader splits fields the same way and a fix only has to be made in one place.

Right now `Vsop87::Load` has its own anonymous-namespace `Fields`. It walks the line with `find(',')` and pushes each substring, including empty ones between adjacent commas. When no comma is left it returns the field up to the end of the line, so a line with no commas gives one field. The table reader has a byte-for-byte copy. I am moving this into core next to `SplitLines`, as `core::SplitFields`, taking a `string_view` and a separator that defaults to ','. Existing calls then keep their meaning without passing an argument. I keep the behaviour as it is: no quoting, no trimming, and empty fields are kept. The table reader's column-count check depends on that, and I'll note "no quoting" in the header comment.

Both call sites switch to the core function and their local copies go away. The core header has to be included where it isn't already, which still needs a look. A unit test should pin down that "a,,b" gives three fields, an empty line gives one empty field, and a trailing comma gives a trailing empty field.